When a side pauses mid-line, part of the line (a prompt) can go on before the line ends. Two cases still go wrong. First, a rule whose replacement holds a string tag takes over the whole text, so a prompt passed early may not match what the finished line turns into. Such a prompt should wait. Second, an answer written for the other side while a prompt's line is open should follow the prompt at once only while that side rests. While the side keeps writing the line, the answer should wait for the line's end or its next rest.

Today the test helper relayed decides on its own whether a pause passes the unfinished line. It checks that pauses are on, that this is not the last read, that cutter.unfinishedLine() is longer than progress().passedOfPending, and that handler.unfinishedLinePause() allows it. Then it calls handleLine with LineEnd::paused and endOfBatch. The fuzz driver copies the same logic, and LineReader keeps a private unfinishedLinePause with a similar length check. That makes three copies of one decision. If the reader's rule changes, for example to consult routeOf with a paused LineFacts, the tests keep checking the old rule. I want one free pair, unfinishedLinePause and handPause, beside handRead and handEnd. The reader, the unit test and the fuzzer will all call it, so the tests exercise exactly what production does.

The string-tag gap comes from rulesOf. It builds server2Client and server2Server but never sets stringTagsPresent, so no handler test has run with string tags. I'll set it the way the loader does: true when any toClient replacement holds a tag marker, checked with std::any_of over holdsTagMarker. promptMayPass then needs the flag too. When tags are present and a rule's replacement holds a marker, that rule can rewrite the whole text, and the prompt must not pass. I'll add that case to the table in APromptGoesOnOnlyWhenNoRuleOrAnswerCanChangeIt, with key "K" and replacement "[<string>]". It probably fails to wait today.

I'd rather extend the existing byte-exact test than write a new one for tags. APromptPassedEarlyGivesTheBytesOfTheWholeLine already compares a line passed in two parts against the whole line. I'll let about one rule in four draw its replacement from "[<string>]", "<string2>" and "<string1> x". I'll double the rounds to 600 so the plain and tag mixes both get enough draws. The fuzzer's replacement bytes become whole pieces, so a tag is always spelled complete, never in halves. The decider's side (promptKept, which says whether a prompt's bytes are left out of the translation) is tested in its own file. Here I only care that the outputs' bytes match.

Answers at an open prompt are the subtler part. The other thread writes to Output::clientOutput while this side's line is half out. Before anything of the line has gone on, the answer simply goes first. Once the prompt has gone on and the side rests, the answer should follow it at once, as the program's own output would. If the side then writes more of the line ("said "), the answer must hold until the next pause or the line's end. Otherwise it would land in the middle of the line. I'll pin this in a test with promptPause set to zero and a lambda that writes answers through SharedOutputs. It checks client.written after each step: "early\nask> " after the first pause, then "at once\n" straight after. "waits\n" is held until the pause that flushes "said ". "till the end\n" is held until "y\n" closes the line, and "next\n" follows.

In the reader, the quiet branch calls handPause instead of handling the line inline. The stop branch decides whether to end the line through routeOf with a stopped LineFacts instead of progress().begun(). The contract comment on handleLine should add that a paused line is carried out in full before the call returns. The new test depends on that, since it reads client.written right after handPause.

Edge cases to keep in mind: a pause with nothing new since the last passed bytes must do nothing, and handPause then returns true. Prompts made only of delimiters still never pass. An answer whose key begins with the prompt still makes it wait. I'll also rename the logged-lines case to say what it checks: each line gets its own log entry, and only the line holding a key is translated.